Narrowing text whose characters all fit in a single byte currently walks the string twice: once to narrow it and again to mask control characters. This sits on the path for printing names, so it should be a single pass with exactly the same output.

Today low_bytes builds a std::string the same length as the input. It fills each slot with the low byte of the matching char16_t, then hands the whole string to mask_controls for a second pass. The result is correct, but it reads and writes every character twice. The plan is to do the masking while narrowing. Each byte below 0x20, and 0x7F, becomes '?', and every other byte, including 0x80–0xFF, goes through unchanged. Inlining keeps mask_controls itself untouched for its other callers. The risk is that the two drift apart, so I will note in the comment that the rule mirrors mask_controls. I still need to confirm that mask_controls masks exactly that set and nothing more.

The input is assumed to be all single bytes already, and the & 0xFF stays. A test should run every value from 0 to 0xFF through low_bytes and compare the result with narrowing followed by mask_controls. It should also cover empty input.